A board highlight popup's caption is built from a plain title that can contain a card or port name. Qt currently reads "[*]" in that title as the unsaved-changes mark and hides it. Names should appear in the window title exactly as written. The check for an already-open popup must still recognise it.

In TBoardHighlight::ShowPopup the popup's title is set straight from FPlainTitle with setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a name that contains it loses those characters on screen. Earlier in the same function, the loop that avoids duplicate popups compares the windowTitle() of each top-level window that is not a popup or tool tip with FPlainTitle and checks its "Tag" property. Once the title is stored in an escaped form, that raw comparison would stop matching. Then every call would open another popup. So both places have to go through the same conversion. I plan to use the PlainText.h helpers that other forms are adopting: setLiteralWindowTitle to set the title, and literalWindowTitle to build the value to compare against.

I prefer this over escaping inline here, because the title escaping then lives in one place and matches the message box and the setup forms. Edge cases are a title with "[*]" or a lone "&". A test should open the popup with such a title and check that the shown title reads exactly FPlainTitle. It should also check that calling ShowPopup again with the same tag opens no second window.